Property lists and archived settings often store geometry as text such as "{x,y}", "{w,h}" or "{{x,y},{w,h}}". Today the geometry module cannot turn that text into points, sizes or rectangles, so every caller has to parse it by hand. We need the platform's string-to-point, string-to-size and string-to-rect readers, lenient like the originals: numbers are read in order, and any missing value reads as zero.

The geometry code today builds and transforms CGPoint, CGSize and CGRect, including the bounding-box CGRectApplyAffineTransform, but nothing reads them from text. The new plist value tree hands back strings, so values like a frame stored as "{{0, 0}, {320, 480}}" need a reader. I am not writing a strict brace-matching parser. The platform's versions are forgiving, so I scan for numbers in order and ignore the braces and commas. One shared helper does the scan and fills a zero-initialised array of 2 or 4 floats. That way short or malformed input leaves zeros, and a null pointer returns all zeros.

There is one subtle case. A '-', '+' or '.' only counts as the start of a number when a digit or '.' follows it. That keeps stray punctuation from stalling the scan. If strtof still consumes nothing, I step forward one character, so the loop always advances. Extra numbers past the count are ignored. The declarations go in the header, with a comment on the lenient behaviour.

Tests should pin down:
- the nested rect form
- negative numbers and decimals
- missing values becoming 0
- null input
- text with no braces at all